When a test's `id` is written in exact form, its text is converted to CP1252 without any check. Characters that CP1252 cannot represent are then lost or replaced silently. Exact IDs should be checked the same way as ordinary IDs, so that a bad ID produces a clear diagnostic instead of a corrupted identifier.

In compileTest, the code reads the ID with scalarText and then looks at isExact(idNode). If the node is exact, it calls plain toCp1252. Otherwise it calls toCp1252Checked, passing the file, the line of the node, the "ID" label and diag, so that problems with the encoding get reported. The exact branch skips that reporting. A character outside CP1252 in an exact ID probably gets converted with no message. The byte-length check against kTestIdSize may still catch it by accident, but it can also pass, or it can give a confusing length error.

I want every ID to go through toCp1252Checked, whatever the value of isExact. Exactness should affect how the text is read, not whether the encoding is checked. The length check that follows stays as it is. Other places that branch on isExact before calling toCp1252 probably need a look as well. A test should give an exact-form ID with a character that CP1252 cannot represent and expect a diagnostic at that line. It should also confirm that a valid exact ID still converts to the right bytes.